The about box and the chart window each carry their own private copy of the same small helper. It gives a new control a name and bounds and hands the control back. One copy is called Named and the other Place, and the two bodies are identical. Every new form is likely to copy it again, and the copies can drift apart. Both forms should build their controls through one shared helper that lives with the window code. The forms must keep the same names, positions and sizes they have today.

Right now the about box constructor builds each control through a file-local template, Named. It calls SetName and then SetBounds with left, top, width and height, and returns the pointer typed as the control's own class, so the caller can keep configuring it. The chart window has the same template under the name Place, and its PlainButton and ShiftButton helpers go through it too. The two are the same four lines under two names. Nothing is broken, but the duplication is the kind that spreads as more forms get written.

I'm putting a single templated helper, vx::Placed, in a shared window layout header under app/windows. Both files include that header, and each drops its anonymous-namespace copy. I want the signature unchanged: a T* in, a const char* name, four ints, and the same T* back. Then every call site swaps the function name and nothing else, and the typed return still lets chains like Label5->SetCaption or OKButton->SetDefault compile without casts. I could have kept one file's name, Named or Place, but neither reads well at the call site next to the other. Placed sits in the vx namespace, which already holds OpenWebAddress in the about file, and a name there can't collide with anything in either anonymous namespace. I'm not making it a TControl method or a base-class constructor argument. That would mean touching the widget layer to remove a four-line duplicate.

The order inside the helper matters a little. It has to keep calling SetName before SetBounds, as both copies do, in case naming has side effects that bounds depend on. The children of GroupBox1 (Label4, Label3) are created with GroupBox1 as parent, so their coordinates stay relative to it. The helper doesn't care about parenting, so that carries over unchanged. In the about file the anonymous namespace stays, because DrawIcon still lives in it. Only the template goes.

Other forms in the project may have their own copies of this helper under yet another name. Those still need a look and could move over later, but they don't have to move with this change. The shared header needs whatever include gives it SetName and SetBounds, or it can rely on the template being instantiated only where the control types are already complete. Because it's a template, the second option works.

For tests, the useful check is behavioural equivalence. After constructing TAboutBox and TfrmChart, each named control should be found by its name with the same bounds as before, for example OKButton at 132, 222, 75, 25 and pnlChartTop at 0, 0, 820, 68. A direct unit test of Placed should confirm that it sets the name, sets the bounds, and returns the same pointer it was given.